Restoring a folder of gadget lists from a backup accepts a file named "todo..dat". It matches the "todo.*.dat" pattern but carries no uid, so the program never loads it as a gadget. Restore should refuse it like other unsafe names. Checking a backup file before restoring it should refuse every archive that restore refuses, unsafe names and malformed data alike. For an unsafe name, the stated reason should quote the offending name so the user can tell which entry is at fault.

The refusesUnsafeNames rows cover an empty name, a name outside the filter and a parent path that matches the filter. Each test confirms that restore leaves todo.a.dat untouched and writes nothing beside the folder. A name like "todo..dat" passes a plain glob check because the star matches nothing. The gadget loading refuses such a file, so restoring it would put a stray file in the data folder that no gadget ever owns. I want the name rule to require a real uid between "todo." and ".dat", not just a match on the wildcard pattern. I add "no uid" as another data row so it goes through the same checks as the other rows.

The check of an archive file before restoring has to use the same rules as restore itself, or a backup could pass the check and then fail halfway through. So in both the unsafe-name and malformed-data tests I write the packed data to an "entry" file under m_root and call checkRestoreFile on it. It must return false with a non-empty restoreRefusal. For names, the refusal must contain the name in double quotes. That pins down both the shared rule and a message the user can act on.